The COM Setup dialog reaches for global services on its own: the application context, the settings store and a freshly made port opener. Because of that it can't be built or tested against a substitute context, and it doesn't follow the other link classes, which are moving to an explicitly passed application context. The dialog should take its context from whoever creates it.

Right now CComSetupDlg has a file-local AppName() helper that calls radio::AppContext().ProfileText("Setup", "AppName"). OnInitDialog reads the stored port through a fresh radio::SettingsStore(). ProbePorts builds its own opener with radio::MakePortOpener(). DescribePorts reads the language from the global and resolves names with radio::ProfilePortDevice. I'll give the constructor a radio::CAppContext& and keep it in m_app. AppName becomes a const member over m_app.ProfileText. Settings, ports, language and the profile port lookup all go through m_app, with the lookup done by a small lambda over ProfileValue(kPortSection, ProfilePortKey(n)). Passing the context in the constructor is more honest than a setter, since the dialog can't work without it. The unused IDD and kHelpContext constants can go. The help id probably lives in the command table now, so that still needs a check.

Callers have to change with it. CViewLink now gets the app too and will hand it on when it creates m_comSetupDlg. The behaviour has to stay the same. A stored value outside 1..4 still counts as missing, and a port is enabled only when it actually opens. A test with a fake context should pin down that the remembered port is preselected, that out-of-range values are ignored, that probing disables ports that fail to open, and that the value is read from and written to the AppName key.